The sources are wrapped at a narrower width than the project's formatting rules now ask for. Some lines break where they would now fit, some break where they would not, and some include groups are out of order. Running the formatter over the tree therefore rewrites many files. I want the whole tree brought into line with the current rules so that formatting produces no changes and later reviews show only real edits.

In this benchmark file, three statements are wrapped only because of the old width. In `RatioReporter::Finalize` these are the opening line of `text` (the "Throughput as a share of memcpy's…" header) and the `snprintf` argument list that ends with `base / 1e9`. In `main` it is the construction of `reporter`, which picks between `OO_ColorTabular` and `OO_Tabular` depending on `isatty(STDOUT_FILENO)`. Each of these now fits on one line under the wider limit, so the formatter joins them. The same pass touches other files: it joins short function bodies and conditions and sorts includes such as `sys/stat.h`, `unistd.h`, `sched.h` and `signal.h` into place. It also splits a few lines that now run past the limit.

I let the formatter do this in one sweep rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass keeps the history easy to skip. Nothing here may change behaviour. The header literal is only rejoined, never split differently. The format string and arguments stay the same, and the include reordering in the other files has to compile the same way. What the change needs to prove is that everything still builds, that the benchmark prints the same ratio table and returns the same exit status, and that running the formatter again leaves the tree untouched.